The main loop test fixture still makes its scratch folder and switches into it with POSIX calls (getcwd, chdir and unistd.h), and keeps a fixed-size buffer for the old working directory. This stops the test from building where those calls are missing, and it duplicates the project's existing ScratchFolder helper. The fixture should get a fresh folder, work inside it and return to the old directory through portable standard-library means, so the loop tests build and behave the same on every platform.

Today SetUp calls MakeScratchDir, writes the scene textures into it, saves the working directory with getcwd into a 4096-byte char array, and changes into the folder with chdir. TearDown restores the platform, clears keyDown, changes back and calls RemoveScratchDir. The test builds its broken-texture path by appending "/1.bmp" to the folder string. All of this ties the file to unistd.h, and the saved directory is capped by a fixed buffer.

The project already has ScratchFolder, which records the current path, makes a fresh folder under the temporary directory and changes into it using std::filesystem. Its destructor probably restores the old directory and clears the folder, but I need to check that before I drop the manual cleanup. I will make it a fixture member, so the constructor runs before SetUp and the destructor after TearDown. The platform then gets restored while the process is still inside the folder, which seems harmless. A failure to create the folder now throws a filesystem_error out of the constructor rather than a runtime_error out of MakeScratchDir, and gtest still reports it. WriteSceneTextures takes a string, so I pass Path().string(). The broken texture path becomes Path() / "1.bmp" instead of a hand-joined separator. Sharing the folder-making loop with MakeScratchDir, and moving RemoveScratchDir and the scene window's chdir onto std::filesystem, keeps the other helpers off unistd.h as well.

The existing test, where keys held when the loader's box opens are forgotten once it closes, should keep passing unchanged. Textures are still loaded from the working directory, and each run still rewrites the broken bitmap in the same folder.